Each boundary-layer row describes its regime with three separate flags (laminar, turbulent, wake) that can contradict one another, and it stores secondary values that are really derived from the primary variables. The transition row count per side is also 1-based, which makes the laminar test an off-by-one trap. I want a row to hold exactly one regime and the transition index to be a plain 0-based row number. The existing tests should keep checking the same behaviour in those terms.

Today `BlRow` carries `lam`, `turb` and `wake` booleans, along with cached secondaries such as `hk`, `cf` and `rtheta`. `refresh_surface_row_views` decides the regime with `r + 1 < itran`, and `itran` is documented as the 1-based number of the first turbulent row. Every reader has to remember that offset, and nothing stops a row from being marked both laminar and wake. The header gives each row a single `flow` of type `velaro::FlowType`, with a `wake()` query, and replaces `itran` with `first_turbulent_row`. Under the new field, row r is laminar exactly when `r < first_turbulent_row` and it is not a wake row.

This test file only has to follow the new representation. It must not change what it checks. Because `r + 1 < itran` is the same condition as `r < itran - 1`, every converted value is the old one minus one: 6 becomes 5, 10 becomes 9, and 100 becomes 99. The straight-side fixture, the trailing-edge fallback case and the separation case therefore still select the same laminar rows. I also rewrite the fallback comment so it no longer talks about `itran >= iblte`. The active-row test now marks row 7 as a wake row through `flow = FlowType::Wake`, and it should still pin that a wake row never counts as empty. The transition tests should pin the interpolated position and the fallbacks to 1 and 0. The separation test should pin that wake rows stay ignored.